Opening a large text file currently makes the process hold the whole file's bytes, and then its whole decoded text, before the editor receives any of it. That roughly doubles peak memory on big files. Opening should stream the decoded text into the editor as it is read, and a test should be able to verify this.

Today openFile reads the entire file with LoadTextFile into a LoadedText and only then hands that text to replaceEditorText. I am reworking it into two passes: a measuring pass that settles the encoding and counts lines and bytes, then a decoding pass that appends pieces to an EditorLoad. To test this I need to see memory at the moment the editor takes its first piece. The fake editor's Load::append is the natural place for that, so I am giving FakeEditor a public std::function hook, whileLoading, which is called with each piece before piecesTaken and built change. That requires including functional.

The hook is optional and checked before each call, so existing tests that never set it behave the same. It has to run before the piece is appended, so that a reading taken then does not count the piece itself. The new Linux test builds a 64 MiB CRLF file with Cyrillic text. It compares VmRSS at the first piece against a baseline and expects the growth to stay below a quarter of the file size. It also checks that the resulting length reflects each CR LF collapsing to LF.